The windows are laid out for one particular font, but the program takes whatever font the desktop offers. On a system with a different default family or metrics, labels, buttons and the navigation bar's captions can come out cut or crowded. The program should always show its texts in its own family, whatever the desktop uses. The layout tests should catch any widget that slips back to another family. They should also check that the navigation bar's captions fit their buttons at the largest size that still fits, rather than shrinking more than they need to.

Today the startup code sets the application name, the organisation and the Fusion style, then starts the focus mark. Nothing fixes the font, so every widget inherits the desktop's. The layout checks in this test helper file measure each text against its control using the widget's own fontMetrics. That means they pass or fail depending on the machine they run on, and they say nothing about whether the font is the one the windows were designed for.

The fix on the program side is a call in ProgrammAusfuehren, right after the style is set and before the focus mark or any form exists. It goes through programmschriftSetzen, declared in frame/programmschrift.h next to the family name kProgrammschrift. I want it that early because the message of a second start can come before any form, and it should already be in the right family. I still need to look at how programmschriftSetzen makes the family available and applies it application-wide. The header has to exist before these test additions compile.

In the tests, textPasst is the natural hook: anordnungJetztPruefen already visits every visible text-bearing widget through it. I'll add an expectation that QFontInfo(w->font()).family() equals kProgrammschrift. I use QFontInfo, not QFont::family(), because QFont only reports what was requested. QFontInfo reports what actually resolved, so a missing family that quietly falls back gets caught. The header comment for anordnungJetztPruefen should now mention the family check, and I'll rewrap that comment while I'm editing it.

The navigation bar needs its own check, beschriftungenAmGroesstenDiePassen. It takes the tool buttons, the intended point size soll, and a location label; the header needs a forward declaration of QToolButton for that. A local lambda models how the bar shows a caption. Line breaks become blanks, and the text goes on one line if it fits the space. Otherwise it splits at the blank nearest the middle, or stays on one line if it has no blank. The lambda returns the width of the widest line and the number of lines.

The available width is the button width minus 12. For each button I expect three things: the caption fits that width, the size is at most soll, and, if it is below soll, a size half a point larger would not work. The 0.5-point step is slightly awkward because a button may already sit at a larger size. The captions in the bar grow together, so I bump this button and every button at the same size. Then half a point more fails if this caption gets too wide, or if the picture height is below 1.25 times the line height. The picture height is the button height minus lines times the tallest line, minus 8.

Edge cases: a button at or above soll, or at 6 points or less, skips the "could be larger" test, since there is nothing to compare against at the floor. A caption without any blank cannot split. Comparing point sizes with == relies on the sizes being set from the same values, which they probably are. The failure message gives the current size and the half-point larger size that would have fit. The page tests still need a call site that passes the navigation bar's buttons and its soll.